A key that closes a dialog should close only that dialog. Today this holds only for our own message boxes, and only for quick repeat presses. If Enter is held down on a scan's stock warning, its auto-repeats, which start after a pause, still reach the grid and the code box, so the code gets stored again. They can even answer the next scan's question. After Qt's print dialog, a second Esc closes the label dialog behind it and discards everything chosen there. Choosers and form dialogs have the same problem. Holding a key or double-pressing it on any modal window should never act on the window behind.

Right now `BoxClosingKeys` works through the `Open` guard, which `showBox` wraps around `box.exec()`. It watches that one box, remembers the last key typed into it, and after the box closes it drops further presses of that key. It keeps dropping them only while each press follows the previous one within `keyboardInputInterval`, judged by the key events' own timestamps. Other dialogs are not covered at all: Qt's print dialog, choosers and form dialogs never pass through `showBox`.

Holding a key defeats the timing rule. The first repeat comes some time after the initial press, and the test helper uses 500 ms for that delay. If that gap is longer than the desktop's interval, the run ends and every later repeat gets through.

The fix is to track the key's state, not just its timing. `Press` gains `down` and `released`. While the closing key has not been released, its presses are dropped for as long as it is held. After it is let go, a new press is still dropped if it follows within the interval. A press after a pause, another key, or a click ends the run as before, and keys with timestamp 0 pass untouched. One edge case needs care: some desktops send repeats without the auto-repeat flag, as a release and a press carrying the same timestamp. So a press whose time equals the latest release must count as continuing the hold. That is why the release time is stored. A key held on one box must also not answer the next box that opens. The hold state therefore has to survive the opening of another modal window, and that window must not treat the held key as a key typed into it.

Covering every modal window means watching every window, not guarding each `exec()`. The `Open` guard is too narrow. For our programs I route events from `DesktopApplication::notify` through `drops()` before `DesktopKeys` sees them. Probably `DesktopKeys` acts on Enter inside `notify` before any application event filter runs, so a filter would be too late. `routeThroughApplication()` records this routing in `m_routed`, so that `install()` does not add a second watcher. Applications that do not route events this way use `install()`, an application event filter placed ahead of those installed earlier. `showBox` calls it as the box opens. This probably has to be idempotent, which I still need to check. The `Open` use in `showBox` goes away. `m_box` now means the modal window that received the last typed key, and `closed()` fires when that window hides.

The test helper needs key moves: tap, down, repeat (a release and a press both flagged as repeats) and up. The tests should cover these cases:
- a key held for 1.5 s, past the interval, drops everything;
- an unflagged repeat (release and press at one time) is dropped;
- a held key let go and pressed again after a pause reaches the window behind;
- the same press coming right after the release is dropped;
- a double press whose second press is held is dropped;
- another key after a held one passes;
- Enter held across the next `MsgBox` leaves that box to the Tab and Enter typed after the release.

The fixture calls `install()` as the programs do when they start.